Every test file in the suite opens with its own list of standard, gtest and library includes. The lists differ from file to file, drift as tests change, and leave some files depending on headers they happen to pull in indirectly. The trace buffer test is one of these. It also builds a trace entry by hand in one test, repeating the fixture's own record-writing logic, just to target a second attached manager. I want the tests to share one common test header. Each test should write records through a single helper, whichever manager it targets, so the tests stay shorter and consistent.

Today this file includes trace_support.h, then gtest and cstring, each on its own. The other test files do the same with their own mix of vrnqel43.h, gtest and assorted standard headers. I am moving all of them to one shared "../qel_test.h" one directory up, so each test needs a single include. Files keep only what is truly peculiar to them, such as csignal, cmath, regex or the OpenSSL header. That shared header probably has to bring in everything the removed lines did: gtest, the library header, the standard headers for strings, streams, threads, random numbers, filesystem and so on. I still need to check that it does, or some file will stop compiling.

In WithoutCallbackOverwritesTheOldest, the fourth record is written by an inline lambda. The lambda builds a QelClTraceEntry with message "x", writes it to the `attached` manager and copies out getRecord/getRecordLength. That is the fixture's `write` with a different target. I am giving `write` an optional third parameter, a QelClTraceBufferManager pointer that defaults to nullptr and falls back to the fixture's `manager`. I prefer this to a separate helper or a copy of the lambda, because the fixture already knows how to build and capture a record. The helper makes its message `length - 20` fill characters, so `write(21, 'x', &attached)` should produce the same one-character "x" message, with the same environment, detail and type, that the lambda wrote. The test's expectation then stays exactly as it was: the handed-over bytes are the first 80 bytes of data followed by the fourth record.

Joining two rows of the TextsOfKeys case table onto one line is layout only; the test cases themselves do not change. A passing build and an unchanged outcome for the buffer tests are what I need to confirm.